When a controller's records are replaced wholesale, for example when a detail's data source is swapped or reloaded, group expansion and the selection are lost or restored wrongly. The next processing pass saves state only after the store has already changed, so it reads groups that no longer match the records. Callers need to capture expansion and selection before the replacement and have that pass restore them. Separately, a layout change only marks itself as pending and is not processed the way other changes are.

Today SaveStates runs at the start of a pass. It builds m_saveMask from the current m_mask: bit 1 for expansion when dcoSaveExpanding is set and records or grouping changed, and bit 2 for selection when there are selection entries and records, grouping, sorting or expanding changed. It then captures m_expandingInfos from m_groups. When the records were swapped before that pass, m_groups still describes the old data while the store already holds the new data, so the captured expansion and selection are wrong. The fix is to take the snapshot earlier. I'll split the capture into a SaveStatesWithMask(mask) helper. A public entry point will call it with both bits and mark the states as kept. SaveStates will then reuse those kept states instead of saving again.

The reuse needs a guard. The earlier snapshot is only good enough if the pass wants no bit that was left out, so I reuse it only when (mask & ~m_saveMask) == 0. In that case I narrow m_saveMask to the pass's own mask, so restore does only what this pass needs. In every other case I save fresh. The kept flag must not leak into later passes, so FinishPass clears it next to m_expandingInfos and m_expandingFields. I chose a flag over calling SaveStates early, because SaveStates derives its mask from m_mask, which does not yet reflect the replacement at that point.

LayoutChanged currently only ORs dcicLayout into m_mask. SummaryChanged also calls ProcessPendingChanges, so LayoutChanged should do the same. I still need to check that ProcessPendingChanges respects update locks, so a batch does not process early. Tests should cover several cases. Expanded groups plus a selection should survive a record replacement preceded by the snapshot. The pass after that one should save fresh state. A layout change should take effect without another trigger.